The headless and Qt backends each handle the panel attributes that have nothing to do with display: title, text font, callback, callback data, close control, and any other stored value. The two copies have already drifted. Qt treats a null title or font as an empty string, but headless assigns the raw pointer. I want both backends to store and report these attributes the same way, so that code tested headless behaves the same under Qt.

Right now each backend's SetPanelAttribute and GetPanelAttribute switch over every attribute. The Panel struct in each backend repeats the same fields: title, font defaulting to "Default", callback, callbackData, closeCtrl and an AttrStore for extras. The headless setter does `p->title = v.s` and `p->font = v.s` with no null check, so building a std::string from a null v.s is undefined. Qt guards this with `v.s ? v.s : ""`. The cause is plain duplication, and any new attribute would need the same edit in two places. I'll move those fields into one shared struct that both Panel types inherit. Next to it go a setter and a getter that cover exactly those attributes and return 0. Each backend keeps its own switch for geometry and visibility and hands everything else to the shared functions through `default`. Qt's ATTR_TITLE case calls the shared setter first and then updates the window title. Code that reads fields like `p->title` should still work through inheritance, but any place that brace-initialises a Panel probably needs a look. Tests should check the following on both backends:
- A null title or font reads back as an empty string.
- The font reads back as "Default" when never set.
- The callback and callback data round-trip.
- An unknown attribute returns its stored int, or 0 when never set.